The bounds a ZIP package is checked against are fixed constants: how many entries it may hold, how long an entry's name may be, and how large an entry may be once unpacked. Unlike the client's other limits, they cannot be set, listed or tested like the rest. They should become part of the client limits that the package list is read with. An archive exactly at each bound should still mount. One just past it should be refused whole, with a single log line giving the reason, while the other packages keep loading.

Today ZipArchiveGuard.h declares ZIP_MAX_ENTRIES, ZIP_MAX_NAME_BYTES and ZIP_MAX_ENTRY_BYTES as plain constants, and checkZipEntries reads them directly. CZipArchive::open and openPackageArchive only pass a refusal pointer through. The text file reader has its own MAX_TEXT_FILE_SIZE. None of these goes through the limit ledger, so their values and reasons are documented only in comments. The ledger cannot cross-check them either: nothing ties the entry bound to the picture, XML or font file limits that an entry has to satisfy.

I am moving them into the ELimit ledger under the frontend section as EL_ZIP_ENTRIES, EL_ZIP_NAME_BYTES and EL_ZIP_ENTRY_BYTES, keeping 16384 and 1024. The entry bound takes the picture file limit's value, since a picture is the largest file read whole. Static asserts check that this bound is at least the picture, XML, font and package script file limits, and that it fits in 31 bits. I considered keeping the constants and only asserting against them, but then a test could not lower a bound. So an SClientLimits reference now travels from loadPackageList through openPackageArchive and CZipArchive::open into checkZipEntries. readTextFile also takes the limits and reads whole files up to EL_PACKAGE_SCRIPT_FILE_BYTES instead of MAX_TEXT_FILE_SIZE. Every caller of these functions needs a look so the limits reach it.

The test builds an archive from BAD_FILES, holding package.xml and data/big.txt. It has two entries, the longest name is 12 bytes, and the largest entry is bigText().size(). For each of the three bounds, it loads the list once with the bound set exactly to the archive's value and once with it one lower. At the bound, both Good and Bad are listed and nothing is logged. One below, only Good is listed and exactly one line is logged: "core: Package bad.zip is not mounted: " followed by the checker's reason, which pins down that reason's text. Each case runs on both a normal archive and a streamed one, since streamed entries carry their sizes in data descriptors and might be read differently.